Today the program only starts a console, connects to the hotel database as KVEX.INI says, and prints which database it is using. The desk staff need the actual Sorteio KVEX program. It should run as a single copy per session and refuse plainly if already running. It should stop with a clear message when the database cannot be reached, instead of opening windows that then fail. Otherwise it should open the main window and run until closed. The console connection check must remain available for machines without a screen.

Right now TInicio::Executar takes a text stream, builds a TDm, and calls ConectarBancoKVEX. It prints a failure message or a warning about the reserve database, and returns 0 or 1. main creates a QCoreApplication and calls it, so there is no GUI at all. I keep that behaviour, renamed VerificarConexao, and reach it from main only when "--verificar" is among the arguments. That path still needs only a QCoreApplication and works headless.

The new Executar takes argc by reference, since the application object requires that. It builds TAplicacao and then checks TInstanciaUnica. If another copy holds the slot, it shows TMsgs::Stop and returns 1. Next it builds TControleSorteio, which now owns the TDm and records whether the connection succeeded. If Conectado() is false, it stops with a message naming Dm().GetDataBaseName(), and no window opens. Then come the front controller and InstalarJanelas, which hands the coupon window opener to TCmdSorteio and installs the prize windows. These commands sit below the forms layer, so they get these openers injected at start rather than including the forms themselves. TFMain lives in its own block so it is destroyed before TConfigSorteio::LiberarDaMemoria and before the controllers and the application go away. The exec result is returned.

Order matters. The single-instance check comes before the database connection, so a second copy never touches the database. The windows are installed only after the connection is known to be good. A test should cover three things: "--verificar" still returns 0 or 1 with the same console text, a second launch returns 1 without opening a window, and a failed connection returns 1 before TFMain is built.